A capture run builds its own journal from a data-folder path, so every caller hands over a folder and the run always writes real files. Callers, including tests and benchmarks, should pass in the journal they want, so a run can be given a different journal when needed.

Today CaptureRunParts carries a std::string dataFolder, and CaptureRun keeps a CaptureJournal by value that it constructs from that folder. This ties the run to the file-backed journal. I plan to make the parts hold a RunJournal& and have the run keep that reference. CaptureJournal derives from RunJournal and overrides open, unusedRunName, the record calls, flush, close, takeFailure and folder. Each owner then creates a CaptureJournal from its folder and passes it in. A reference means the journal has to outlive the run. In frmMain, journal_ is declared before run_, so it is constructed first. In the other places it is a local or fixture member declared ahead of the run.

This test fixture is one of those callers. It needs to include capture_journal.h, build a CaptureJournal on data_.path() just before the CaptureRun, and pass it in. The replay checks that follow should behave as they did before, because the same class still writes into the same folder. Since run.journal() now returns a const RunJournal&, anything in the tests that used CaptureJournal-only members through it probably needs a look.